Each test file in the suite defines its own polling helper for "wait until this condition holds". They go by different names, such as wait_until and wait_for, and differ in default timeout, poll step and whether the limit is in plain milliseconds or a chrono duration. Process launching and free-port lookup are copied around in the same way. The copies drift, which makes it hard to see what timeout a given wait really has. I want one shared wait in the test support code that every test uses. The real-mpv tests should state plainly that they need a long wait because mpv starts slowly.

This file defines its own `wait_until` helper. It takes a predicate and an int of milliseconds, defaulting to 15000, and it polls every 20 ms for `ms / 20` rounds. After that it makes one last call to the predicate. Almost every call relies on the 15-second default without saying so. The server startup check passes 5000 explicitly. Other test files carry near-copies with different defaults and steps. One polls every 10 ms with a 5000 default. Another is a `wait_for` with a deadline loop. A third takes chrono milliseconds and a step. So how long a wait lasts depends on which file the test lives in.

I am moving all of these onto a single `testing::wait_until` in a support header, `support/wait.hpp`. The other files drop their local copies. They pass `std::chrono::seconds(...)` wherever they used to pass bare ints like 10000. I still need to check that the shared helper takes a chrono duration for the limit, because every call here passes one. I also need to check its default limit. Whatever that default is, this file must not silently depend on it.

That is the main concern for this file. Its tests drive a real mpv, and they relied on the old default of 15 seconds: real mpv starts slowly on a loaded machine. If the shared default is shorter, switching headers without touching the call sites would quietly shrink every wait and make the suite flaky under load. So I name the long wait once, as a file-level `kMpvWait` of 15 seconds, with a comment saying why. Then I pass it explicitly at every mpv-dependent wait. That covers connecting `MpvClient` to the IPC socket, reading `/proc` cmdline after exec, and waiting for duration, title, Stopped and Paused. It also covers the error after a 404, the child slot emptying, `live_children()` reaching zero or one, the log line appearing, and the property round-trips and the seek check. The server startup wait keeps its own 5-second limit, now written as `std::chrono::seconds(5)`.

I keep the per-call limit instead of relying on a generous shared default, because the other suites use shorter waits on purpose. One example is the 10-second idle-socket check elsewhere. A single long default would slow down failures everywhere. Keeping the constant local documents the reason next to the tests that need it.

Edge cases are the same as before. The old helper called the predicate one last time after its loop. Some lambdas assign as they poll, such as `argv` from `proc_cmdline`, so the shared helper should probably do the same, so a condition that becomes true at the deadline still counts. The lambdas run repeatedly and touch shared state by reference, and that still works. Where an assertion's streamed message moves onto new lines, only its layout changes, not what it prints.

No new test is needed, since this is test infrastructure. The existing real-mpv cases should keep passing with identical timing, 15 seconds per mpv wait. The 404 case must still find "Failed to open" in the logs and never find the token. If the shared helper ever changes its poll step, these tests should not notice, because every limit they care about is stated at the call.